MINUS is rewritten to EXCEPT only when it sits at the top of the statement or along its set-operation sides. A MINUS inside a WITH body, a derived table or a condition's subquery stays as MINUS. It should become EXCEPT wherever it appears in the statement, so the output is standard SQL throughout.

Right now the only shared walker over queries is forEachBlock. It reaches WITH bodies, FROM queries, expression subqueries and set-operation sides, but it hands its callback only plain blocks, never the set-operation nodes. So minusToExcept runs its own recursion over query.left and query.right. That probably never reaches a MINUS nested in a WITH body, a view or a subquery. withNames in OneRowBlocks.cpp has a similar hand-written walk: it gathers WITH names from the top query and from queries under FROM items and expressions of each block. Each pass rolling its own traversal is where the gaps come from.

I'll add forEachQuery to the shared helpers. It visits a query's WITH bodies first, then the query itself, then its set-operation sides or its block's subqueries. I'll rebuild forEachBlock on top of it so blocks still come in the same order. minusToExcept then becomes a simple callback. withNames moves next to the other shared helpers and collects the WITH list of every query, so its header comment no longer points at OneRowBlocks.cpp. Tests should check MINUS inside a WITH body, a derived table and an IN subquery, and that no MINUS is left in the output.